Qt code converts between std::string and QString in many places, and each does it its own way: fromStdString, fromUtf8 with a size cast, a local Q helper, toStdString. We want one shared UTF-8 conversion used everywhere, so Japanese text is always handled the same and is easy to audit.

In the sheet font code, SheetFontFamily builds its QString with QString::fromStdString, while TextWidth uses QString::fromUtf8 on the string_view's data with a qsizetype cast on its size. Other Qt sources do similar things: the result list dialog has a private Q helper, and the printer code compares printerName().toStdString() against the requested name. All of these should be UTF-8, but nothing enforces it, and the string_view case needs explicit pointer-and-length handling that is easy to get wrong. I'll route everything through ToQ and FromQ in qt/common/QtText.h. That way the dialog's local helper can go, and the printer and dialog files switch over too.

ToQ has to accept both a const std::string& and a std::string_view, and the view overload must honour the length, since a view need not be null-terminated. A test should round-trip Japanese text such as "ＭＳ ゴシック" and check that ToQ on a substring view stops at its end.